Several test fixtures repeat the same sequence to capture what a report viewer shows. They arm a one-shot modal handler, cast the modal to the viewer window, write its report to a PDF, extract the text and unload the viewer, then click and drop leftover actions. The copies drift and are easy to get wrong. I want one shared way to read what a button's viewer prints, so each fixture states only the button and the output path.

Today `Liste` in this fixture arms `forms::testing::OnNextModal` with a lambda that casts the modal to `FenVeltrixRep` and calls `Rapport()->WritePdf` into `dossier.File("liste.pdf")`. It reads the text back with `report::testing::PdfText(...).simplified()` and unloads the viewer. It then clicks the button and calls `DropModalActions` so nothing stays armed when no viewer opens, returning an empty string in that case. The same block exists in the distribution fixture's `Fiche` and in the staff fixtures, with small variations. Some want only the PDF path, or the file name and page count as well.

I'm moving this into a shared test helper header under tests/harnix/reports. It has a text-returning entry point for the simple case and a lower-level one that takes a click action, a PDF path and an optional viewer callback, and reports whether a viewer appeared. Here `Liste` becomes a single call. The includes for `FenVeltrixRep`, `Report.h` and `PdfTools.h` probably go away, but I should check nothing else in the file still needs them. A test should confirm the list text stays the same and that a button that opens no viewer still yields an empty string.